The package installer's file list is sorted through a comparer template kept with the shared quick-sort code. That shared code then has to know the installer's record type, and other list windows have the same coupling. Each window's sorting rules should belong to that window's own code, with sorting by name, path, size and status working as it does today.

Today `PackageInstaller::sortBy` passes `TQuickSort::SortComparerInstaller<TAPKElem>`, a template in the shared sorting code, to `TQuickSort::Sort`. `entryFileName` just forwards to `comparers_detail::namePart`. I want the comparer to be an ordinary function in `TQuickSort`, declared in this module's header next to `entryFileName` and defined here. The call site then names it without a template argument. The repository, directory-tree, rolling-stock and consist lists get the same treatment, so the per-type templates and probably `comparers_detail::namePart` can go once nothing else uses them. I still need to check that.

I am not writing a second helper for the name part. `entryFileName` does the work itself: it takes the later of the last `\` and the last `/` and returns what follows it. With no separator, the index is -1 and the whole name comes back. Key 0 compares those names as text, key 1 the full `FileRelName`, and key 2 `FileSize` as a number. Key 3 compares `FileExists` plus `FileDiff` as integers, so new, same and different files each sort as their own group. Any other key returns 0. A test should sort each column both ways and check names with backslashes, forward slashes, mixed separators and no separator.